Walk-in registration only works through the current cash-patient procedure, and that procedure always receives the registering employee. An older registration screen sends the same values to its own procedure, and it leaves the employee out. That screen needs the same all-or-nothing numbering and duplicate-number handling. The birth-date masked box ("##/##/####", prompt "_") also needs one shared way to tell an empty entry from a complete or a partial date.

Today `registerWalkIn` opens a transaction and takes the next number from `GetWalkInNumber`. It checks whether `PATIENT_DATA.tbCashPatient` already holds that HospNum and picks mode "1" or "0" from that. It then calls `CLINICAL_AREA.sp_Orvanaddcashpatient` with the values from `addCashPatientValues`, commits, and returns the number. The only things the older registration does differently are the procedure name and the missing registering employee. Copying the transaction and held-number logic would split them, so I'll move the body into `registerWalkInThrough`, which takes the procedure name and a flag for sending the employee. `registerWalkIn` then forwards to it with the current procedure and the flag set. Because the employee value is last in the list, leaving it out means dropping the last element of the list `addCashPatientValues` builds. I should confirm that ordering holds, since a reorder would silently drop the wrong value. The header comment and declarations need updating too.

For the masked date, `readMaskedDate` strips slashes, underscores and spaces. If nothing is left, the box is Empty. Otherwise it parses the trimmed text as MM/dd/yyyy. A valid result is Complete and is written through the optional pointer; anything else is Incomplete. Tests should pin down that an all-prompt mask reads as Empty and that "02/30/2020" and partial input read as Incomplete. They should also check that the old procedure gets one fewer argument and that a held number still sends mode "1".